The exact-spectrum oscillator code carries its own small thread pool. It has a shared work counter, its own thread cap, its own rule for when threads pay off, rounding-mode propagation to helpers, and recovery when a thread cannot be started. The matching code already has a parallel helper that does the same job, but it lives under the match module, where the response code should not reach. I want one shared parallel-for that both modules use. The response results and the rule that small jobs run on the calling thread should stay as they are.

Today `run_groups` sorts the groups by cost, largest first, and splits them into tasks: one group per task for the full kernel, two neighbouring groups for the displacement kernel. Workers then pull task indices from an atomic counter. The thread count falls back to `hardware_concurrency` when `threads <= 0`. Helpers are capped at one fewer than `MAX_THREADS` and the task count, and none start when `total < 2e5`. Each helper copies the caller's MXCSR so flush-to-zero behaves alike. A `std::system_error` from thread creation just stops spawning, and the threads already running share the rest. This is the same pattern as the helper under match. Keeping two copies invites drift in the cap, the threshold and the rounding handling.

Rather than have response include a match header, I'll move the helper to a core location that both modules can depend on. Every existing include of the old header has to be updated. The call in `run_groups` then reduces to `parallel_for(tasks, threads, cost, body)`, with the body mapping a task index to one or two groups exactly as now. The helper takes a work estimate rather than a vector-step count. One vector step is roughly five operations, so I pass `5.0 * total`, and the old 2e5-step cutoff becomes 1e6 operations. That equivalence only holds if the helper's own cutoff is about 1e6, which still needs a look.

I also need to confirm that the shared helper does everything this loop did. It should treat `threads <= 0` as all hardware threads and never start more helpers than tasks. It should survive a failed thread start and pass MXCSR to its helpers; the moved file includes `xmmintrin.h`, which suggests it does. It should hand out indices dynamically in increasing order, so the largest-first sort still balances the load, and it should handle zero tasks. Tests should check that spectra match bit for bit between one thread and many, that results agree with flush-to-zero set on the caller, and that an odd group count in displacement mode still handles the last group alone.